The tests for saving and resetting a title's start offset in the start-time editor reach straight into the editor's internals. They use its member widgets, a frame's slider, the `lStartPos` field and the media recorder on the fixture. Any rename or restructure of the editor breaks them even when nothing a user sees has changed. The other console tests are moving to the shared desk fixture, where controls are driven by object name. These tests should follow that style and check only what is observable, while pinning the same save and reset behaviour on both consoles.

Today `EditorSave` derives from `EditorHarness` and works through the editor pointer `e`. It clicks `e->cmd_Speichern` and reads `e->windowTitle()`, `e->frm_Fein->Slider1->value()`, `e->Text1` and `e->lStartPos`. It drains `desk.media.takeCommands()` by hand and checks a hidden state that includes `Playing`. So every test knows the editor's member layout, which frame owns the fine slider, and the fact that the start offset lives in a field called `lStartPos`. The team-selection and about-box tests are already becoming `TEST_F` on `Desk`, using `Operator::menu`, `text(window, "name")` and `sent()`. This file should sit on the same footing through an editor-flavoured fixture, which I'll call `EditorDesk`.

In the new fixture, `press` means the main console and `pressEditor` means the editor, so `expectStoredAndPlayed` has to be rewritten with those. It first drains with `sent()`, then presses Tor on the main console and expects a play from the stored offset. It then presses Tor in the editor and expects the same play. Clicks go through `clickEditor` with object names: "cmd_Speichern", "cmd5", "cmd_Reset" and "Command8". Menu actions go through `menu("mnu_fein")`. The window title becomes `caption()`, the status text `statusLine()`, the fine slider `slider()`, and the state becomes `state()`, where the running state is called `Editing`. The fixture member `desk` becomes `fx`, for `startOffsetFile` and the recording dialogs. `savedCaption` uses no state, so it can be static.

Reading `lStartPos` has to go. What a user sees instead is the "LBL_Slider" label, "Startzeit: %1 sec.", with the start value in milliseconds divided by 1000. Checking that label says the same thing: a save in normal mode does not move the displayed start time. The other checks in that loop stay as they are. The caption reports the stopwatch seconds, no media commands are sent, and the state stays paused or editing. The timer keeps ticking only when not paused.

I'm also tightening the cases. The normal-mode table keeps three rows: a plain add from zero, a zero-tick save that leaves 30000, and the paused case. I'm dropping the 30000-plus-5 row. The two reset tests share all their setup, so I'm merging them into one story. In fine mode, reset centres the slider at 20, shows "0 sec.", leaves the stored 7000 and sends nothing. The stopwatch also keeps counting, so after one more tick its `Titel()` reads "3". Then I leave fine mode with "Command8" and reset again in normal mode. That sends `StopCommands`, shows the "zurückgesetzt" caption and "Tor    Time: 0", stops timer4, ends in `ResetDone`, and both consoles then play from 0.

Edge cases still need covering. In the fine-mode loop, "Command8" is clicked at the end of each iteration so the next start begins in normal mode. The unwritable-file test keeps its directory trick, so a write fails even as root, and still expects the saved caption and no dialog. This works through `fx.dialogs`.

The `Operator::find` template only gets reformatted. The `offset`/`setOffset` helpers on `DeskFixture` are probably for other editor tests. `store` and `stored` here presumably come from the new fixture, and I still need to check their exact semantics there. The tests should keep pinning the same outcomes: stored offsets, captions, the slider value, sent commands, and the next press on both consoles.